The onboarding window's web engine now has to be a separate program shipped beside the plug-in, just as the credential probe is. Today the logic that finds a shipped helper program next to the loaded module belongs to the credential probe alone. It should be shared, so that both helpers are located the same way.

This header declares, among others, two functions for locating the credential probe. absoluteModuleFile turns the path that dladdr reports into an absolute file: it resolves through the file system, maps a bare program name to this process's executable, and otherwise takes the path relative to the working folder. locateCredentialProbeNear returns the first of three candidates beside the module that holds a runnable file: the executable's folder, its parent folder, and that parent's Resources folder. None of this is specific to the probe. The onboarding view program needs the same search, and copying it would leave two versions to keep in step.

I am moving the module resolution and the candidate search into a common BundledPrograms unit. locateCredentialProbeNear stays as a thin wrapper around locateProgramNear with the probe's file name, so existing tests that call it still have a seam. absoluteModuleFile leaves this header, so any tests of it probably need to move with it. Tests should still pin down the order of the three candidates, skipping folders and non-executable files, and returning the empty file for an empty module path.